When the hook store meets a settings file that is not strict JSON, the parser's own exception escapes instead of a proper refusal, so callers cannot print a clear message. Rewrites can also change how foreign numbers are spelled. Malformed files and files with a key given twice should be refused with a readable message, and numbers should survive exactly as written.

At present, a broken settings file for `JSONSettingsHookStore` surfaces as a raw `nlohmann::json::parse_error`. The shape-refusal test has to catch that separately, under a pseudo-code 0. A key given twice in one object is probably collapsed without notice, and numbers go back out through the writer's own number formatting, so a foreign value can come back spelled differently. I want every parse failure turned into a `HookStoreError` with code 1, widening that code from "root is no object" to "file is no JSON object". The message should be the path plus a note that it is not legal JSON, with its line and column. Trailing commas and comments fall under the same refusal.

To keep number spelling, I would rather not add a custom number type to the json alias. Instead, `JSONWriter` can carry the source text as a binary value with a private subtype and emit it verbatim. Binary never arises from parsing text, so it is free to mark these values. I need to check that the parse side records the number text and that nothing else treats those binary values as real binaries. The header comment should state the new guarantees, including that "/" is written as "\/".

The tests should pin down the code and the exact line and column for truncated input, a trailing comma and a leading comment. They should also check that a refused file is left byte-for-byte untouched, that a repeated key is refused, and that odd number spellings round-trip unchanged.